The skin checker does not yet understand the fourth computer strength, Master. Skins made for the current game can give the Level group a button whose Operation is MASTER and can add a [MsgMaster] plate. Older skins drawn for three strengths have neither, and they should still pass cleanly. What the checker needs to report is a skin that has only one of the pair, because the game then shows a strength the player cannot pick, or lets it be picked and never shows it. Each case needs a test that pins down how it is reported.

In the checker, every entry in kSkinMessageSections is treated as required. For each message it records a fact with the size, position and frame count, then warns if the width or height is not positive. A three-strength skin therefore gets a "[MsgMaster] has no size" warning it does not deserve. Nothing compares the ComputerLevel buttons with the message sections. So a skin with a MASTER button and no plate, or a plate and no MASTER button, goes unreported.

My plan has three parts. First, the message pass skips optional messages that have no section in the ini and records a fact that explains the absence. For MsgMaster that fact reads "no [MsgMaster]: the Level plate offers three strengths". Second, a new masterStrength step walks every group's buttons and looks for a command equal to Command::SkillMaster, rather than comparing the Operation text. That way it uses the mapping operationCommand already defines, where MASTER is 40053 and only exact case matches. Third, if the button is present and the section is missing, or the section is present and the button is missing, it warns and names both sides. I base the message check on whether the ini has the section, not on a zero width. A [MsgMaster] that exists but has no size is a real fault and should still get the existing warning.

The test goes in the checker's test file and runs four cases against a single temporary base folder, each archive overwriting Level.skn: GOOD only, MASTER with a message, a button without a message, and a message without a button. For each case it should confirm that the skin loads and that "Operation \"MASTER\" is unknown" never appears. It should also confirm that the size warning is absent whenever the section is absent. The right fact must appear in each case: the absence fact, or "[MsgMaster] 6x4 at 8,8". Any warning that mentions MASTER or MsgMaster must appear exactly when the case is one of the two mismatches, and it must contain the expected wording.